Every time the music mode changes, the game forces the music group's volume back to a fixed low value. This overwrites whatever music level the player set in the options and saved in their profile. The player's setting should hold across mode changes. Music should still sit at its intended place in the mix, and ambient beds should keep their own level.

Right now setMusicMode looks up the controls for the music kind and calls SetVolume with kMusicGroupVolume (0.15) before it stops the old track and plays the new one. That group is the same node the options slider drives. So any change of mode, or of game, silently resets the player's level to 0.15. Passing a different constant would not help, because the group has to belong to the player. The mix share has to move down a level, onto the track itself.

My plan is to load the sound first and play it with the music group as its parent controls. Its volume becomes its default volume times a share. For music-kind tracks the share is 0.15 divided by the group's starting level of 0.5, so a new player still hears 0.15. Ambient beds get a share of 1, which leaves them at their own volume. A missing track must still play nothing and leave the channel null. I also need to update the header comment. Tests should check that the group volume survives a mode change and that the per-track volumes come out right.